The in-memory file system used in tests cannot yet do several things the real Windows file system is now expected to do: make a folder that only Administrators and SYSTEM can reach, report a file's size without reading it, write a new file that never replaces an existing one, and tell who owns a file and which account the program runs as. Without these, code that writes and checks registry backups can only be tested against the real disk. The fake should behave like the real one, including failing with the same system messages and leaving nothing behind after a failed write.

The file system interface is gaining MakePrivateDirectory, FileSize, WriteNewFile, FileOwner and CurrentAccount. The Win32 side has tests against a scratch folder. The memory fake must implement the same contract so tests of higher-level code, which probably include the backup writer, can run quickly and cover failures the real disk cannot easily produce. The existing memory tests already cover things like AppendToFile, so I am adding cases for each new method there, matching the contract comments on the interface.

WriteNewFile must never replace anything. If a file or a directory already has the name, it returns false and changes nothing. Name matching in the fake is case-insensitive, so "backups\\OLD.reg" must collide with "Backups\\old.reg", and the old contents must stay as they were. On other failures it throws AppError with the system's text. I want the fake's messages to be the ones Windows gives: "The system cannot find the path specified." for a missing parent folder, "There is not enough space on the disk." when FailWritesAfter(4) cuts off a ten-byte write, and "Access is denied." in a folder made read-only. After all three failures only the placed file and the one successful write may exist. That pins down the "leaving no file behind" promise, which a careless fake would break by recording a partial file before it checks the write limit.

For owners I need a model simple enough to reason about. Files the program creates through WriteFile, WriteNewFile, CreateNewEmptyFile and AppendToFile belong to the current account. Its default is a fixed user SID, and SetCurrentAccount changes it. Files a test places with AddFile or AddTextFile belong to Administrators, because they stand for things already on the machine. Rewriting a placed file through WriteFile gives it to the account that wrote it, which is what replacing a file does on Windows. AddFile on the same path hands it back to Administrators. SetFileOwner lets a test set any owner, and nullopt stands for an owner that cannot be read, which FileOwner must report as nullopt, the same as for a missing file. Keeping kAdministratorsSid in the interface header lets the test compare against the constant rather than a repeated literal.

FileSize must not count as a read. Otherwise code that checks a size before deciding whether to read would look, through ReadCount, as if it read anyway. So the test asks for the size of a file just over a mebibyte, gets nullopt for a directory and for a missing path, confirms ReadCount stays at zero, and then checks that an actual ReadFile moves it to one. Size lookup is case-insensitive like everything else.

MakePrivateDirectory needs something a test can observe, since the fake has no access lists. I am giving it a private mark that IsPrivateDirectory reads back. The contract says a folder made now gets the restricted access and a folder already there keeps its own. So the call returns true on an existing folder but leaves it unmarked, plain MakeDirectory never marks, and a missing parent still fails the way MakeDirectory does.

Beyond this file, the fake itself needs these methods and helpers: SetCurrentAccount, SetFileOwner, FailWritesAfter, MakeDirectoryReadOnly and IsPrivateDirectory, where they are not there already. Every place that creates a file in the fake has to record an owner. Any other implementations of the interface will need the new methods too, and that still needs a look.